The save and open file dialogs in QtDialogs each carry their own copy of the same sequence. That sequence runs the dialog, reads the selection only if the dialog still exists, deletes it, and treats a cancel or an empty selection as no choice. Because it is duplicated, a fix to how dialogs are torn down, or to how a cancelled pick is reported, has to be made twice and can drift. I want both dialogs to share a single run-and-clean-up path, with each entry point behaving exactly as it does now.

Today saveFile and openFile each build a QFileDialog held in a QPointer and then repeat identical steps. They call exec(), read selectedFiles() only when the pointer is still live, because the parent may have destroyed the dialog during the modal loop, and then delete dialog.data(). They return nothing if the dialog was not accepted or the selection is empty. saveFile then passes the first path through completedSavePath with the filter. openFile returns the first path as is. The only real difference is that last step, so the shared part belongs in the anonymous namespace next to runBox. runBox already follows the same exec, read, delete pattern for message boxes.

I'll pull the common part into a helper that takes the QPointer<QFileDialog> and returns std::optional<QString>: the first chosen file, or nullopt on cancel or an empty list. It has to take the QPointer itself and not a raw pointer. That keeps the dangling check meaningful after exec(). Deleting through data() stays harmless when the pointer has already gone null. The setup of accept mode, file mode and the DontConfirmOverwrite option stays at each call site, because those settings differ between the two entry points. openFile then just returns the helper's result. saveFile unwraps it and applies completedSavePath only when something was chosen. A cancelled save must not be turned into a completed path.

Behaviour should be unchanged, so the existing callers need nothing. A test, if the dialogs can be driven, should pin down four cases: a cancelled open, and a cancelled save, both yield nullopt; an accepted save gets its path completed for the filter; and an accepted open returns the raw selection.